When a delete takes only part of a folder's contents, the tree should reflect it. That happens when some items inside could not be removed, so the folder itself stays. Today there is no way to drop just the items that went. The view keeps showing entries that no longer exist, with file counts and sizes that include them. The tree should lose exactly the items that are gone, with their subtrees. The totals of every folder above them should drop to match, and the list should update in a single change, so the display stays truthful after a partial delete.

Today `RemoveNode` removes one node: its row, its totals and the selection. With deletes now going by handles inside the item, one delete can remove some items at any depth below a folder and leave others. Calling `RemoveNode` once per vanished item would open a tree change, re-sort and repaint for each one. Its selection rule, moving to the next sibling, also suits a single removal, not a scattered set. So I want `RemoveWithin`, which takes the folder and a predicate naming what is gone. It does everything inside one `BeginTreeChange`/`EndTreeChange` pair and makes a single `RowsRemoved` call.

I walk the subtree with an explicit stack rather than recursion, because trees can be deep. Each folder's child array is compacted in place under its `NodeLock`. Kept folders are pushed for a visit, and `folderCount` is recounted from what stays. A child that is gone is not descended into, since its whole subtree goes with it. Rows count only where the parent's rows are actually on screen. That is true at the top when `ShownRows(folder) > 0` and it is expanded, then it carries down through expanded folders. A gone folder adds itself plus `CountRows` when expanded. If the selection lies under a gone node, it moves to `folder`. For totals, I subtract the child's files (1 for a file) and its size from every ancestor up to the root, not just up to `folder`. The `sorted` flag is cleared with an exchange so each folder is queued for re-sorting once. Freeing is deferred until after the walk so that `IsUnder` and the ancestor pointers stay valid. The touched folders are sorted last.

A test should pin down that counts, sizes and `folderCount` match after nested removals. It should check that the returned row count equals the visible rows lost, with collapsed branches counting zero. It should confirm that a selection inside a removed subtree lands on `folder` and that siblings come back in sort order. The header needs `<functional>`, and the caller in the delete path still has to supply the predicate.